The Avid bin id scan only works on a bin that is fully in memory, so large bins have to be read whole before their mob ids can be found. I want bins scanned from a stream of bytes delivered in pieces, with memory bounded by a caller-chosen buffer size. The ids found must be exactly the same as scanning the whole file at once, whatever the buffer size and however short each read is. Ids that straddle a cut between reads, and long hex runs that swallow a real id, must come out unchanged.

Today scanBinary and scanText walk a single buffer from offset 0 to its end. The binary scan hunts for 0x06 and checks the UMID and tagged mob id patterns, and the tagged form needs kTaggedIdSize bytes. The text scan hunts for '0' and reads hex runs of up to kTextMaxRun characters. Both therefore need the whole file mapped or loaded. The streaming entry point has to reuse these scans on windows without changing what they find.

The obvious alternative is to overlap windows by a fixed margin and let the set remove duplicates. That breaks on text. A run of 72 hex digits starting at an early prefix is treated as one run, and the real id inside it is not reported. If a cut fell inside that run, the next window could start mid-run and wrongly report the inner id. Instead I keep a per-scan resume position in absolute file offsets. On a non-final window, each scan stops where its look-ahead could run past the window end: the binary scan stops kTaggedIdSize bytes from the end and the text scan kTextMaxRun bytes from the end. It records the next position, and the streaming driver keeps the unscanned tail for the next window. On the final window the limits fall back to the full-buffer limits, so the scanAvidBinIds entry point should give the same results when run as a single final window.

Edge cases include reads shorter than requested, a read returning 0 or less at the end, and a bufferSize smaller than the longest look-ahead. The driver probably has to grow the window to at least that size or it can never advance. A hit skipped by `p += kUmidSize` may land past the stop limit, so the resume position must carry that forward rather than rescan. The header needs the new declaration and a std::function include, and a default buffer size constant is needed for real callers.

The test should build a fixture in both byte orders with fillers of varying length, so ids sit at many offsets. It should mix tagged, contiguous, dashed and upper-hex text ids, plus the swallowing 72-digit run that must yield nothing. It first checks that the whole-buffer scan matches the expected set. It then checks that the streamed scan equals it for a 1-byte buffer, odd buffer and read sizes such as 333 and 61, and 4 KiB.